The print class exposes a public setter for the print position that should go, since the position is meant to be moved by the printing primitives rather than set directly. Several comments in the header and implementation are vague ("by the platform's codes", "kept for the callers") and should plainly say what the values are.

Today clsImpresion offers posicion(), which returns m_posicion divided by m_unidad, and setPosicion(), which stores a point converted through punto(). I want the position to change only through the drawing primitives, so I am dropping setPosicion from both the header and the implementation and keeping the getter. Before I do, I need to search the project for any caller of setPosicion. Any caller I find has to be moved to whatever primitive advances the position. A build that still compiles after the removal is the real check. A test should confirm that posicion() still reports the position in the unit in force after a unit change.

The comments need work too. The one on the Unidad enum and the one on unidadDe talk about "the platform's codes", which says nothing useful. I am rewording them to say the scale units are given by their codes. The note above the margin accessors only says they are "kept for the callers". I want it to say what they actually hold: the measures of a sheet of labels and a font size, stored and returned exactly as set, with no primitive reading them. These comment edits leave behavior unchanged.